The C++ sources and tests are laid out in mixed styles. Some wrapped argument lists line up under the opening parenthesis. Class and struct braces sit on their own line. Braced initialiser lists have no inner spaces. Using-declarations are in arbitrary order. Because of this, every touched call reflows differently by hand, and reviews fill up with whitespace noise.

The whole tree, including the settings-store tests, should follow one consistent, machine-applied layout. Behaviour must not change. Then formatting stops being a judgement call, and future changes show only real edits.

The settings-store test file works, but its layout follows the older habit of aligning continuation lines under the first argument. Calls to `store->GetSetting` and `store->SaveSetting` wrap so that `QStringLiteral("1")` lines up deep under the open parenthesis. The `EXPECT_EQ` second argument hangs under the first. `SettingsStoreTest` opens its class brace on a separate line. The `INSTANTIATE_TEST_SUITE_P` lambda is pushed far right to match the macro's parenthesis. None of this is wrong, but it is fragile. Renaming a function or lengthening a string forces every following line to be re-indented, so small edits become large ones.

I want the rule to come from the formatter, not from whoever last touched the file. The style I am settling on has three parts. Continuation lines get a fixed four-space indent instead of alignment. When the arguments fit together on the next line, the call breaks right after the open parenthesis. Class and struct braces stay on the declaration line, while function bodies keep their brace on a new line, as `SetUp` and the `TEST_P` bodies already do. Applied here, most long calls become a single indented argument line instead of a three-line staircase. Where arguments still overflow, as in the loop in `ValuesComeBackAsSaved`, the remainder drops to the fixed indent. The trailing `<< value.toStdString()` sits on its own line after them.

I could reformat only this file by hand, but that would just create another local convention. The same inconsistency runs through the store implementation, the feedback tests and the library-database tests. There, empty constructor bodies written as `{}`, the `+` continuation in `defaultFolder`, the `{"a", "b"}` initialiser tables and the unsorted `using testing::...` lines all need the same treatment. Running one configuration over the whole tree in a single pass keeps the history clear: one purely mechanical change, then real work on top.

The main risk is that something semantic slips in. I need to confirm that the only differences are whitespace, line breaks and the reordering of using-declarations. Reordering `using` lines is harmless because each one only brings a name into scope. Macros deserve a closer look. Gtest's `EXPECT_EQ` with a streamed message and the lambda inside `INSTANTIATE_TEST_SUITE_P` must still expand the same way. A formatter only moves whitespace between tokens, so they should. String literals such as `QStringLiteral("a%2Fb")`, and the case-folding and slash cases those tests cover, must be byte-for-byte untouched.

Whatever drives the build or CI probably needs a look too. If there is a format check, it should use the same configuration so the layout does not drift back. Anyone with an editor set to align arguments will see their tool fight the new style until they pick up the shared settings.

No new test is needed because behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before. That suite covers both parameterised runs, named "Ini" and "Memory", plus the standalone `IniSettingsStore` persistence test. A second formatter run should also produce no changes, which shows the configuration is stable and the tree really conforms.